The simulator window and its LED display can open partly or wholly off screen. This happens when a remembered place came from a larger monitor, or when the window is bigger than the screen. With no remembered place, the LED display appears wherever it lands, possibly over the main window's menu bar. Both windows should always open fully visible on the screen, and the LED display should by default sit just below the simulator.

Right now the constructor calls KitWindowPlacement::Restore for the LED window and ignores its result. The display is then shown either by CheckLed, the first time the program writes digits, or by ShowLed. Neither path checks the screen, so a place saved on a bigger monitor reappears off screen. The simulator window itself gets whatever geometry it was given and is never pulled back either. I'll keep Restore's result in a new ledPlaced_ flag and send both show paths through one PlaceLed helper. The first time there is no remembered place, it moves the display to just under the simulator's frame. In every case it then fits the display to the screen with FitOnScreen, relative to the simulator.

For the simulator window I'll override showEvent so it fits itself to its parent's screen. That catches every placement source, whether the last window's place or the view's, rather than patching each caller. A test should save an LED place far off screen, then give the simulator an off-screen geometry that is wider than the screen. It should check that both frames end up inside the available geometry. It should also check that a height that fits and the LED size are kept. One more case: a window placed above and left of the screen should come back down and right on the next show. The existing resize test needs a smaller growth so that it still fits the test screen.